The timbre editor has no undo. Each change to a timbre parameter, the tone media or number, or the timbre name goes straight to the module and cannot be taken back. With part sync on, one slip can also overwrite every part that plays the same timbre. The patch, rhythm and master setup windows are getting an Edit menu with Undo and Redo, and the timbre window should have the same. Undoing a synced change should restore every part it touched. A burst of typing in the name should undo as a single step. Steps from another part, or from values that have since been read again, should not be offered.

Today every handler in the timbre window writes the value for the current part through `u220_`, either with `let` or with a named setter such as `TimbreToneMedia` or `TimbreTimbreName`. It then calls `Sync`. `Sync` returns at once unless the patch window's sync box is checked. When it is checked, it walks parts 1 to 6 and writes every part whose timbre list matches the edited one, and the edited part gets written a second time. Nothing keeps the old values, so the window cannot offer undo. The name field is worse: it writes on every keystroke.

The other editor windows are moving to an `EditHistory` that performs the write itself and records the previous value. I'll use the same approach here: create one in the constructor against `u220_` and the window, add its actions to a new Edit menu on a `QMenuBar` set as the layout's menu bar, and route every write through `history_->Write` with an `EditTarget` and a label. The alternative is to keep calling `u220_` directly and record the old values alongside. I reject it because writing and recording could then drift apart. `Sync` is the one place every handler passes through, so I'll reshape it. It takes a label and an optional burst, opens a step with `BeginStep`, writes the current part, runs the synced loop only when the box is checked, and closes the step with `EndStep`. Each handler then makes a single call, and one user action becomes one step, however many parts it reached. The `Updating` guard around the loop stays. The edited part is still written twice when sync is on. I still need to check that a repeated write to the same target inside one step keeps the original old value rather than the intermediate one.

For the name I'll hand `Sync` a burst made from `nameBurst_` with a two-second limit, so keystrokes without a longer pause merge into one step. On `editingFinished`, which fires when the user leaves the field or presses Return, I'll start a fresh burst so the next typing session is separate. The line edit has its own undo, which would catch Ctrl+Z before the window does. Calling `LeaveUndoToWindow` on it is meant to let the window's history handle it. I should confirm the shortcut really reaches the Edit menu while the field has focus.

Undo also has to update the display, so the window needs a `ShowEdit`. It ignores targets for any part other than `gintPartNo`, because parts written only through sync are not on screen. It sets the name text or selects the matching combo under `UpdatingGuard`, so the change does not re-enter the handlers and record a new step. When tone media or number changes, it refreshes the tone name. The header needs the new members (`history_`, `MenuBar`, `nameBurst_`, `historyPart_`) and whatever view interface `EditHistory` expects from `*this`.

History has to stay valid across activations. In `Activate`, before the first read, I'll clear it if the timbre block is not loaded, since it is about to be read afresh and the old steps would restore stale values. I'll also clear it if the part differs from `historyPart_`, and then store the current part.

Tests should cover these cases. A parameter change with sync on is undone in a single step that restores all matched parts and the shown combo. With sync off, only the current part is written and restored. Typing several characters quickly undoes as one step, while a pause over two seconds or leaving the field splits them. Undoing a tone number change updates the tone name label. Switching parts, or reloading the data, empties Undo. Undo never records a new step of its own.